A stalled chat service must not freeze the rest of the application, and nothing checks that today. The only check uses a single stalled request. If several requests hang at once, each should end with the client's time-out about 30 seconds after it was made, all at roughly the same moment, rather than one after another. The page's history writes and file queries made while those requests hang should still answer promptly. A test should state this, so that queuing or blocking behind a slow service is caught when it returns.

The fault-service tests already have `AStalledServiceTimesOutAfterThirtySecondsWhileOtherRequests…`. It shows that one stalled request ends between 29.5 and 35 seconds and that the token store still holds "fresh" afterwards. That covers a single request. It says nothing about many requests stalling together, or about the page's own operations while they do. If the HTTP client ran requests through a small worker pool or a single connection, the later requests would only start their 30-second clock once earlier ones failed. Their total time would then stretch well past 30 seconds. Likewise, if the dispatcher or the main queue were held by an in-flight request, a history insert or a file check would hang too. I want both ruled out in one scenario.

I'll make the stub accept every request and hold its reply for 120 seconds with an empty body, so only the client's own time-out can end a request. Then I fire twelve `backend::llm_chat` calls, each on its own thread through `std::async`, so they really are made at the same time. Each one records its own start and end. That way the bound is per request, measured from when that request was made, and not from the start of the test. Each must fail, with an error that begins "Operation timed out after ", and take between 28 and 32 seconds. The window is narrower than the single-request test, but it leaves room for thread start-up.

For the other operations I'll go through the same path the page uses rather than calling library functions directly. I load the sql and fs plugins, configure them with `shell::testing::real_capability()` from the plugin harness, init them against the app, and send commands through a `shell::Dispatcher` with an "overlay" label and a `Responder` that fulfils a promise. Since answers may be posted back to the main queue, the helper keeps calling `app.run_main_queue()` in 5 ms slices until the future is ready, or until 60 seconds pass. It then checks that the result is ready and ok, and returns the elapsed time. That needs the plugin harness header included in this file.

Ordering matters. I load `sqlite:history.db` and create the sessions table before any chat request is made, so setup time is not counted. Then I poll `service.targets()` for up to 20 seconds, until all twelve requests have reached the stub, and assert the count. Only then do I time an INSERT with a bound value and an `fs|exists` on a path under `HOME` that does not exist. Each must answer in under a second. The path is missing on purpose. The check should answer quickly either way, and I only assert that the call succeeds, not what it returns.

Edge cases: the session is set to "s-1" up front, as in the neighbouring tests, so `llm_chat` has what it needs. If some request never reaches the stub, the assert skips the outcome loop, though destroying the `std::async` futures still waits for every request to end. The outcome loop calls `get()` on each future in turn. Since all twelve started together, collecting them in sequence adds nothing to the measured durations.

This is a test-only addition. If it fails, the cause is probably in how the backend schedules outbound requests or in how the dispatcher hands work off the main queue, and that would need its own look.